When every session slot on a networked device is taken and the stale session the client remembers for that user is not the one holding it, the device refuses the clean-up disconnect. Opening the port should then still fail as "too many users", with the "UserID already in use" message, and not report the refused disconnect.

When a device open finds all slots taken, the client probably looks in MissingDisconnects for a remembered stale session for that user and sends a DISCONN for it before retrying. If the device has no such session, it answers with a refusal, logged as "DISCONN for an unknown session refused". The open path then seems to surface that refusal as the final error and error code. The user loses the real cause, Zor_TooManyUser and "UserID 1 already in use". The fix I want keeps the original too-many-users outcome whenever the clean-up attempt fails. The failed clean-up should count as a best-effort step, not a new failure. I still need to check whether the entry stays in MissingDisconnects or gets dropped after the refusal.

To test it, I make a holder device take slot 1 with OpenPort and then ForceClose, so the device keeps the slot. Then I add a MissingDisconnectEntry(1, 1) that does not match the holder's session. A second device opening the same user should fail with Zor_TooManyUser and the "already in use" text. The refused DISCONN should appear exactly once in the log, which shows the clean-up ran and was not retried in a loop.